The video viewer can only show the frame scaled to fit the window. There is no way to zoom in and inspect individual pixels, pan around a zoomed frame, or see the value of the pixel under the pointer. Snapshots copy the frame at its on-screen size, not its real resolution. Scaling also happens in the paint path, which is costly for large frames.

I want zoom in and out, actual pixels (100%), and back to fit. Ctrl+wheel should zoom on the pointer and the middle button should pan. The left button must still scrub. I also want a toggleable pixel readout, and snapshots that copy the whole frame at the file's size, mirrored and rotated as shown.

Today the viewer holds one QPixmap, m_pixmap, handed to it already mirrored and rotated by the playback controller. On paint it fits that pixmap into the widget with aspect ratio kept, centres it on black, and records m_displayedWidth and m_displayedHeight. pixmap() returns the stored pixmap, and the snapshot code scales that to the displayed size. So the widget knows nothing about the file's pixels, about orientation, or about any view other than fit. Zoom, pan and a pixel readout all need that knowledge.

The central change is what the viewer owns. It should keep the frame as decoded, in file pixels, via a new setImage. setPixmap stays for callers that still hand over pixmaps, and I keep that pixmap in m_framePixmap while the frame arrived that way. Mirroring and rotation come in separately through setFlip and setRotation and live in an ImageOrientation. With the raw frame and the orientation both in hand, filePixelAt can map a widget point back to a file pixel through the view and the orientation. The readout in PixelReadout needs exactly that. pixmap() then builds the turned, full-size frame on demand and caches it in a mutable m_turnedPixmap. That gives snapshots the whole frame at file size whatever the zoom, and the player's takeSnapshot can copy viewer->pixmap() directly.

For the view I use a ViewTransform holding fit-or-zoom state and the pan offset. zoom() is device pixels per file pixel, so high-DPI screens show true pixels at 100%. That is why I need pixelRatio, toDevice and deviceViewportSize. zoomText gives "Fit 47%", "100%" and similar. A QTimer keeps the zoom label on screen briefly after each zoom change.

Rendering moves off the GUI thread. Doing it in paintEvent would be simpler, but a smooth scale of a large frame at every paint stalls playback. A ViewRenderer scales once per new frame or view change. Requests carry a serial in m_requested, and scheduleRender coalesces bursts through m_renderScheduled so a drag or wheel spin does not queue a job per event. The paint only copies m_shown. Until a newer picture arrives, the old one stays up, moved to the new view via shownPictureTarget, so zooming never flashes black. isPictureCurrent and the picturePainted signal, driven by m_painted, let callers and tests know when the screen matches the latest frame, view and orientation.

Input needs care so scrubbing keeps working. Ctrl+wheel zooms about the pointer and accumulates angle in m_wheelAngle, so high-resolution wheels step properly. The middle button pans using m_panning and m_panLast. Every other button and the plain wheel are ignored so the parent gets them. resizeEvent and showEvent update the viewport so fit mode refits. leaveEvent clears the readout. The zoom buttons centre on the widget's middle.

Edge cases include a null frame, which clears the picture and must make displayedWidth and displayedHeight report 0. A 90° rotation swaps the picture's sides. A pointer off the picture must give (-1, -1) and an empty readout. A stale render finishing after a newer request must be dropped by serial. The player gains zoomIn, zoomOut, zoomToActualPixels, zoomToFit and setPixelReadoutEnabled, and the media info rows still read displayedWidth and displayedHeight. Tests should pin these down. Snapshot size should equal the rotated file size at any zoom. filePixelAt should be right under flip and rotation. zoomText should be right in each mode. The left button should still scrub. isPictureCurrent should become true after a frame or view change.